The collection window's front page and the viewer can disagree about a comic. The cover lists and reads an archive's pages on its own, so the page count and the chosen first page can differ from what the viewer and its mini-pages show when the archive holds Mac leftovers, duplicate names, absolute names, links or folders. The cover should count and pick pages exactly as the viewer does.

Reading the cover also blocks the collection window. It should load in the background and be stoppable when another comic is picked.

Right now PaginasDeArchivo lists the entries itself. It keeps regular entries, filters them with paginas::EsPagina using a class taken from archivo::FormatoDe, drops names that RutaDentroDe refuses, and sorts them. LeerPortada then reads the first one with archivo::LeerEntradas, keeping the last of any same-named entries. That is a second copy of the viewer's listing rules, and it can drift from them. It is probably the source of the mismatch for `..` names, `/abs` names, duplicates and links. Rather than patch the filter again, I'll route both functions through FuentePaginas::ParaContenido, so the listing is `Listar().Paginas` and the bytes come from `Leer`. The viewer and the mini-pages then share one definition of a page. A missing source, an empty listing, or a `Leer` result other than Motivo::Ninguno all give nothing.

For the background loading, LeerPortada takes an optional `const std::atomic<bool>*` and passes it to modPNG::CargarPagina. A false return there means the read was stopped. I'll widen the catch to std::exception, since an allocation failure should also count as "no cover". The header comment needs updating to match. The test should build one ZIP and one RAR4 with all the troublesome entries. It should check that PaginasDeArchivo equals the viewer's pages, that Portada::Paginas equals NumeroPaginas, and that the mini-page loader decodes that same number of pages.